The dot filter picks its AVX2 row marker through its own CPU probe, and it always compiles the AVX2 intrinsics. Builds for targets without those kernels cannot drop them, and nothing outside the filter can force the plain path. That leaves tests unable to check the plain path on an AVX2 machine against the outward-walk reference. I want the dot filter to follow the same build-level and runtime switch the other imaging steps use, so that both paths can be built optionally and exercised on demand.

At the moment the dot filter always includes immintrin.h and always compiles markRowAvx2. It chooses between that and markRowPlain in run() through a file-local hasAvx2(), which caches __builtin_cpu_supports("avx2") in a static. This gives no way to build without the intrinsics. It also gives no way to turn the vector path off at runtime, so on any AVX2 machine markRowPlain never runs in a test. The mask filter has its own copy of the same probe. I'm moving it to the shared steps Simd header and its useAvx2(), and setAvx2Allowed lets the tests flip it.

So I guard the intrinsics include and the whole markRowAvx2 block with NIVEXA_HAVE_AVX2_KERNELS and delete the local hasAvx2(). In run() the function pointer starts at markRowPlain<Sample>. Only when the macro is defined and steps::useAvx2() returns true does it switch to markRowAvx2. The pointer can no longer be const, because it is assigned conditionally. I could have kept a ternary, but it would name markRowAvx2 even when that function isn't compiled. An assignment inside the #if avoids that.

The 8-bit limit clamp to 256 stays where it is, in front of both paths. The 16-bit comment notes that the vector body hands wide thresholds to the compiler's code, so the threshold cases 40000, 65535 and 70000 are worth keeping. The full-range 16-bit test should run the filter twice on a fresh copy of the frame, once with vectors allowed and once without. Each result must match dotFilterReference. The test should also restore setAvx2Allowed(true) afterwards so later tests aren't affected.